When a watched card file changes on disk, reloading the album today keeps the old page and slot whenever the selected card cannot be found. In a large file that is only searched near the card's old place, that leaves a stale position. The album should instead restart from page 1, and the documented behaviour of RecarregaPagina should say so.

RecarregaPagina's comment says the selection follows the card's bytes to wherever it now sits, and that a card no longer in the file leaves the slot selected. In the session code, RecarregaPaginaAberta asks TConferenciaCartoes::Procura for the card and gets back a single record index. A negative index is read as "gone", and the session reloads m_pagina and reselects the same slot. The problem is that Procura only looks at records near the card's old place. In a file too large to read whole, a miss does not prove the card is gone. The old page and slot then point at an arbitrary part of what may effectively be a new file.

So Procura now reports whether its search was complete as well as what it found. The session distinguishes the two cases. A card missing after a complete search still keeps the page and slot. A card not found in an incomplete search resets to page 1 and slot 1. I'm only updating the header comment here to state that limit, since callers rely on it. A test should cover three cases: a large file with the card moved far away lands on page 1, a small file with the card removed keeps the slot, and a moved card that is found is followed to its new page.